When the configured serial port cannot be opened at start-up, for example because the adapter is not plugged in yet or the operator's account lacks access, the press connection simply fails and stays failed. Nothing tries the port again, and the operator gets only a generic "error opening port" line with no reason or remedy. The wanted behaviour is this. A port that is missing or refused at open is retried while the link is on, much as a lost device already is, and is taken up as soon as it appears. The status bar and the detailed text say why the port is not open and what to do about it.

Today PressConnection keeps its own deviceLost_ flag, set from the linkLost callback, and open() only reports Failed, with a single line in linkStatusText(). The link layer retries a device only once it was open and then lost. A device that never opened stays closed for good. The callback parameter is named portError, and the text built in deviceLost() comes from port_.errorText(). So the reason behind a failure never reaches the connection in a structured form.

The link is being reworked so that it tracks why the device is not open: a failure Reason, its text, and a state already reported to the UI thread. It retries the device in working passes whether it was lost or never opened. Given that, the connection should stop keeping its own copy of the state and read everything from link_. deviceLost() becomes link_->deviceLost(). A new portFailure() returns link_->failure(), or None when there is no link. portStateText() and portDetailText() forward to the link and return an empty string before any open has reached a port. I could keep the flag and update it in linkLost/linkRestored, but with a second way into the failed state that would drift from the link's own bookkeeping. The link already owns this state, so the connection should just delegate.

The comments need to match the new meaning. portLost now also fires when the reason for the failure changes, such as an adapter appearing that the operator may not use. portRestored also fires when a port that failed at open finally opens. The linkLost parameter becomes statusText. For an unknown name, open() opens nothing and must leave the current port as it was. A later open gives the old device, and its retries, up.

Tests should check several things. An unknown name leaves portStateText() empty. A failed open of COM3 gives NoDevice, the short and detailed texts, and deviceLost() false. A successful open gives None and the "ОК" text. A port missing at open and created later while the link is on is picked up: portRestored fires once with no portLost, the first frame is a control frame, then a poll follows.